The music player loads FluidSynth and tries to open an audio output whenever there is a screen, even on machines with no sound at all: no PulseAudio or PipeWire server and no ALSA playback device. It should stay silent and leave the library unloaded when there is nowhere for sound to go, so that soundless desktops and containers don't pay for it.

Today `openOutput` runs once (`outputTried_` guards it). It bails out only when `hasAScreen()` is false or no soundfont is found, and otherwise goes on to `fluid()`, which probably loads the library and tries a driver. A headless-audio box with a display still gets that far. I want a cheap check before the soundfont and library steps. There is a sound target if `PULSE_SERVER` is set, if `XDG_RUNTIME_DIR/pulse/native` exists (PipeWire serves that socket too), or if `/dev/snd` holds an ALSA playback node. Those nodes are named `pcmC<card>D<device>p`. Nodes ending in `c` are capture-only and `controlC*` is not a PCM device, so neither should count. The entries are device files, so the directory listing needs `QDir::System` alongside `Files`.

To make this testable without touching the real environment, I'm splitting gathering the places from judging them. A small struct holds the three paths, and a pure static function decides, so a test can point it at a temporary directory. An empty string in any field means "not there". The test should pin these cases: everything empty gives false; a capture node plus a control node gives false; a set `PULSE_SERVER` alone gives true; adding a `pcmC0D0p` file gives true; a runtime dir without the socket and no ALSA path gives false; creating the socket file gives true. The header needs the struct and both statics declared as public.